Several screens build the label for a configuration-list entry on their own. Each one joins ElementText and Descr with ": ", or shows only the description when the text is empty or matches it ignoring case. The books screen does the same, and it also turns typed book and sequence numbers into 32-bit values with a plain cast. That cast gives undefined or wrapped results when the number is out of range. The label logic should live in one place so every list shows the same thing, and typed numbers should convert the same checked way everywhere.

In the books screen, FillBookTypeCombo reads ElementText and Descr through FieldText. It adds descr alone when text is empty or equal to descr ignoring case, and otherwise adds "text: descr". The same few lines appear in the code-combo filler and in frmDetail's transaction combo, each built on its own local Text helper. frmOPCitations has them as ConfigText. A shared ConfigItemText that takes the recordset row, kept in the FieldText header, lets every caller drop its copy. It must keep exactly the current rule: an empty text gives the description, a case-insensitive match gives the description, anything else gives "text: descr".

The other problem is the number conversion. KeyFilter builds "Book = " plus the result of static_cast<int32_t>(Number(key)). WriteFields casts Book, SeqFrom and SeqThru the same way. Casting a double that is outside the int32 range is undefined, so a huge typed value could land in the database as garbage. I want num::Long from common/Number.h instead, since the other screens are moving to it. I'm assuming it follows the old Long conversion: round the value and raise Overflow when it doesn't fit. I still need to check whether it rounds or truncates, because the old cast truncated. For the filter, a NumberFilter helper should build the "Book = n" clause with the same conversion, so the key the user searched for and the value written on save agree. BookType keeps its QVariant toInt path, because that value comes from combo data and not from typed text.

Tests should cover ConfigItemText on empty text, on text equal to the description in a different case, and on differing text. They should also check that NumberFilter gives "Book = 12" for "12", and that an overflowing book number raises an error instead of storing a wrapped value. I also need to look at how a fractional entry such as 12.5 is handled.